Every option the program prints in its --help output has to be described in the help file and in both manual pages, the English one and the Italian one. Right now nothing checks this. When someone adds an option to the command line, they can easily forget one of the three documents, and users reading the manual or the help file never learn the option exists. I want the command-line test suite to fail when any listed option is missing from any of these documents, including options added later, and to report which ones are missing.

The --help text produced by CommandLine::parse is the single authority on which options exist. I can take that output in-process with parse({"zenuvio", "--help"}, false) and pull out every token that looks like --word or --word-word with a regular expression. A hand-kept list in the test would drift just like the documents it is meant to guard. The risk is that a change to the help format makes the regex match nothing, and the test then passes without checking anything. To prevent that, I require at least ten options to be found, and the failure message prints whatever was extracted.

The three documents are the help file resources/beside/Aiuto.HLP and the two manual pages packaging/zenuvio.1 and packaging/zenuvio.it.1. I read them from ZENUVIO_SOURCE_DIR as UTF-8. A data-driven test fits because it gives one row per document. Each row carries its own spelling of a dash: a plain "-" in the help file, and roff's "\-" in the man pages, written so that it is already escaped for use inside the pattern.

A plain substring search is not enough. The option --editor is contained in --senza-editor, and that suffix case is acceptable. The real danger is a short option that only appears as the start of a longer one. So the match is the option, with its dashes rewritten for the document, followed by a lookahead that rejects a following lowercase letter, or a dash (optionally backslashed) followed by a letter. I collect every missing option and compare the joined list against an empty string, so a single failure names them all at once. The test itself needs the QRegularExpression include.